The four public triangle entry points in trel::detail (trianglexz, trianglexzclipped, trianglexy, trianglexyclipped) each repeat the same preamble. It checks whether the triangle is drawable for its view, then projects the three corners, with the attribute flag hard-coded true for X-Z and false for X-Y. Four copies of this are easy to let drift apart, for example a view and flag that no longer match. I want the preamble in one place, so each entry point only states its view and what it draws. Rendering behaviour must stay exactly the same.

Right now every entry point calls drawable(s, p1, p2, p3, view) and returns early if it fails. Otherwise it builds a const projected tri[3] from three project(p, o, view, flag) calls. The X-Z functions pass view::xz with true, and the X-Y functions pass view::xy with false. After that they split: the unclipped variants choose drawinside or the clipping path depending on inside(s, tri), and the clipped variants go straight to clipxz or clipxy. The only real differences between the four are the view and what happens after projection. The attribute flag is fully determined by the view, yet it is written out separately each time. That coupling is the thing most likely to break.

I'll put a small helper in the anonymous namespace that takes the surface, origin, view, the three points and an output array. It runs the drawable check and returns false without projecting anything if that fails. Otherwise it projects all three corners, with the attribute computed as v == view::xz, and returns true. Deriving the flag from the view removes the chance of a mismatched pair. Each corner is still projected once, as the old comment promised.

I'm choosing an output array plus a bool rather than returning something like an optional array. An output array keeps the projected type and the existing call sites unchanged, and drawinside, clipxz and clipxy already take projected (&)[3]. The cost is that tri can no longer be const, since it's declared before it's filled. I accept that, because the callers don't write to it after the call. For the clipped variants I'll flip the condition and call the clipper inside the if, since nothing else happens there. The unclipped variants keep the early return because more branching follows.

For edge cases, the helper has to run the drawable check before any projection, so undrawable triangles cost exactly what they do today. When it returns false, tri is left unset, and no caller may read it on that path. Both shapes I'm using only reach tri on the true branch. If another view is ever added, the expression v == view::xz gives it no attribute, which matches what X-Y does now. That is worth keeping in mind, but I'll add no handling for views that don't exist.

No other code should need to change, since the public signatures stay the same. Tests should confirm that output is identical to before. Cover a triangle fully inside the surface and one that needs clipping, in both the X-Z and X-Y views and for every trimode on X-Z. Cover an undrawable triangle too, checking that nothing is drawn. Probably the existing rendering tests already do this, but I should check that they reach the clipped entry points as well.